The application object hands out each of its secondary windows through its own accessor, such as the column picker, about box, warnings window and room editor. Each new window means another method, and tests reach windows inconsistently. Windows should be reachable through one uniform, type-based lookup so callers and tests stay simple.

Right now tests in this file call app.columnPicker() to check that the picker is hidden after the ColumnEdit button is clicked, and to read its selectedCode() after cancel, close and escape. Other suites do the same with aboutBox(), warningsWindow() and roomEditor(). These per-window accessors probably all do the same job. I'd rather have one templated app.window<T>() keyed by the window class than a fresh method per dialog. It stays readable at the call site, for example app.window<ColumnPicker>(), and it scales as windows are added. A string-keyed lookup is the other option, but it would lose the type and force casts.

Callers across the suites need to move over together. That includes the exit-order test that lists windows, and the pressSysInfo helper that finds cmdSysInfo. The per-window accessors probably go away. Whoever does that should check that nothing outside the tests still calls them. For the tests, the reference returned must be the same instance the app shows. The about test already checks that with ASSERT_EQ on the modal pointer, and the picker's kept selection, 0x41, only holds if the lookup returns the same picker every time.